The handoff-directory test for the run command covers only two JSON runs and checks little more than the run number and how many entries the directory holds. It never runs in plain-text mode, and it never looks at what goes into path.lsp or transmit.txt. A wrong save path or malformed transmit data would still pass. I want the test to cover a plain run followed by JSON runs, see the counter go up across both, and check the contents of the files the run writes, not just that they exist.

Right now the test passes `dir_` as it is to two `--json` runs, one with a trailing slash. It then expects numdir.num to hold the four bytes 02 00 00 00 and five entries in the directory. That proves the counter advances and that a trailing slash still reaches the same directory. It says nothing about the plain-text output, and nothing about what path.lsp or transmit.txt contain.

I'll start with a run without `--json` and check that its output ends with the wheel pitch-diameter line, "Диаметр делительной окружности колеса: 294,6", and that numdir.num then reads 01 00 00 00. The two JSON runs after it should report run_number 2 and 3, so the counter is shared across both output modes. Once all three are done, path.lsp should be exactly `(setq savedwg "<dir>/dwg3/")`. transmit.txt should start with the aw, mn and z2 values of the default design. dwg1 should still be a directory, and the directory should now hold six entries.

path.lsp probably holds the directory's real path, as the neighbouring real-path test suggests, and the temp directory may sit behind a symlink. So I'll build the expected string from `std::filesystem::canonical(dir_)` rather than the raw path, and pass that same path on the command line. I'll only check the start of transmit.txt, because the rest is long and would break on any formatting change. The trailing-slash run should still give a single slash in the saved path, because dwg3 appears as `dir + "/dwg3/"`.